There is no way today to ask a Session how many connections its requests have opened. Each one means a TCP connection and, for HTTPS, a TLS handshake. A benchmark and tests need this count across many requests, with a reused connection counted only once. That shows whether the client keeps connections alive or handshakes on every call.

Today each finished transfer reads CURLINFO_NUM_CONNECTS into its own metrics.newConnections. Callers can only add these up request by request, as the existing SessionTest already does. The API client benchmark goes through apiClient, which hides the per-request metrics. So the only usable count is one the session keeps for everything it carried. I plan an atomic 64-bit counter on Session, exposed through a const connectionsOpened() accessor. Completions finish on the worker thread while the reader is on the main loop, so a plain integer is not enough. The transfer class has to add to the counter, so it needs friend access, like DataRequest has. libcurl reports newConnections as a long, so I clamp it at zero before adding it to the unsigned counter.

The sequential-requests test currently uses the shared AF() session. Other tests would leave its count dirty, so I move it to a fresh Session built from a default Configuration. It should pin down that five sequential posts to one host give both a metrics sum of 1 and connectionsOpened() equal to 1.